The tool's file I/O module is only a placeholder, so conversion has no working way to read its input or write its output. It needs to load whole inputs, including from pipes and devices, read inputs in a stream, and write outputs so that a failed or interrupted run never leaves a half-written or truncated target. Existing files should be replaced whole, keeping their permissions and any symbolic links that point to them. New files should respect the umask. Large inputs should load quickly. Without this, the tool cannot run, and an interruption could corrupt a user's file.

Right now this source file holds nothing but a placeholder comment. Whatever the I/O header declares (the Bytes buffer, InputFile, OutputFile and their operations) has no definitions behind it yet. I need to supply those definitions. I should check that the header's field names (fd, target, temp, buffer, used, flushed, failed, replaced_mode) and the constant kOutputBufferSize match what I write here.

The key decision is how output reaches the target. Opening the target with truncation and writing into it is the obvious route. But a crash, a full disk or Ctrl‑C partway through would then leave a damaged file, and converting a file onto itself would destroy the input before it is read. So I write into a temporary file in the target's own folder, with fchmod and close, and then rename it over the target. Staying in the same folder keeps the rename on one filesystem, so it is atomic. Before that, I resolve symbolic links myself, up to a fixed depth. Otherwise the rename would replace the link rather than the file it points to. A device or FIFO cannot be replaced this way, so those are opened and written in place. An existing regular file keeps its mode bits. A new file gets 0666 minus the umask, which I read once by setting and restoring it. If an existing target is not writable, I refuse early with access(), so that the rename does not quietly get past the file's permissions.

An interrupt must not leave temporary files lying around. The cleanup handler for SIGINT, SIGTERM and SIGHUP may only use async‑signal‑safe calls. So I keep a small fixed array of slots, each holding a path buffer and a lock‑free atomic flag. The handler unlinks every slot in use, restores the default action and re‑raises the signal. A slot is claimed before mkostemp creates the file, so there is no window where the file exists but is not recorded. I skip signals the caller has set to ignore. Paths of PATH_MAX or longer, or more than eight temporary files at once, simply fail to open.

For input, a regular file is read at its stat size. For a pipe or device, I read in chunks until a short read, then copy the result into the usual buffer. Buffers always get one extra zero byte after the data, probably so parsers can rely on a terminator. Buffers of 2 MiB or more are anonymous mappings, over-reserved and trimmed to 2 MiB alignment, with MADV_HUGEPAGE. The deleter has to know whether to munmap or delete[], so it carries the mapped length.

Output is buffered. Writes larger than the buffer bypass it. A reserve call hands back buffer space directly. Patching a header after the fact must handle a range that straddles the flush point: the flushed part goes through pwrite, and the rest is patched in memory. Any write failure sets the failed flag, so commit removes the temporary file instead of renaming it. The destructor discards, so an abandoned output never survives. Saving an empty span is rejected.

Tests should cover these cases. Commit replaces the target and keeps its mode, while a new file honours the umask. A symlinked target is updated and the link stays. Discard, or destruction without commit, leaves no temporary file behind. A patch that spans the flushed and buffered regions produces the right bytes. Loading from a pipe matches loading from a file. The trailing zero byte is present, both below and above the huge-page threshold.